Each platform's safe-write code repeats the same steps: create a temporary file beside the target, write it, flush, and close it. The copies should share one path that can optionally adjust the file's rights before writing. Cleanup after failure and the handling of folder paths should then behave the same everywhere.

Today the Windows writeFileSafely does everything itself. It splits the path with folderOf, returns EISDIR when no name is left, calls createTemporaryBeside, wraps the fd in a Descriptor, runs writeSyncClose, renames with MoveFileExW, and calls DeleteFileW when the write or the rename fails. The other platform probably repeats this and also needs to set rights on the open file, so I want one helper in the files module. It takes an optional prepare callback, a std::function with a default of empty, so the header has to include <functional>.

The contract is the subtle part. `temporary` must name the file whenever it was created, even if a later step fails, so the caller can still remove it. It must stay empty when creation never happened. That means I clear it at the start and again after createTemporaryBeside fails. Windows then deletes only when `temporary` is non-empty. A prepare error is returned without writing, and the Descriptor still closes the file. Tests should pin down several cases: a path that names a folder gives EISDIR and no stray file, a failing prepare propagates its error and the caller removes the temporary, and a successful write puts the bytes in place.